Creating a bitmap over caller memory, or from scratch, fails with InvalidParameter for many pixel formats that GDI+ accepts. This affects indexed formats such as 1, 4 and 8 bits per pixel, and probably the 16-bit layouts too. Programs that build or wrap palettised images through GdipCreateBitmapFromScan0 therefore break. Such bitmaps should be created, with the same size limits and stride rules as GDI+, counting packed rows correctly. GdipBitmapGetPixel should return the palette colour for these bitmaps. GdipBitmapSetPixel should refuse indexed bitmaps, as GDI+ does, and work on the other formats.

Today GdipCreateBitmapFromScan0 passes the requested format through StoredFormatOf. That returns something only for the formats the drawing code keeps natively. Every other format fails there, even though the Bitmap class already has a constructor that takes a PixelFormat, records whether the format is drawable, and zeroes its own memory. The caller-memory path computes the minimum row size as width times BytesPerPixel of the stored format, which assumes whole bytes per pixel. GetPixel and SetPixel go through Pixels(), a PixelView in the stored format, and call RawToArgb or ArgbToRaw on one pixel.

The root of the problem is that StoredFormat describes how the renderer wants pixels, not what the caller handed over. So the entry point should check the format with IsKnownPixelFormat, build the Bitmap from the real PixelFormat, and keep StoredFormat internal. I could widen StoredFormat instead, but a PixelView reading and writing one pixel at x cannot address sub-byte packed pixels. It would also drag palettes into the renderer. Reading and writing through the row conversion helpers with the bitmap's own palette keeps the odd formats out of the drawing path. Bitmap needs a second PixelFormat constructor that wraps caller memory and sets up the default palette. The size limits currently live in this file, so I am moving them next to Bitmap as a shared AllowedBitmapSize, where other creation paths can reach them.

For caller memory, the row size becomes width times bits per pixel, rounded up to whole bytes. A 1bpp bitmap three pixels wide then needs one byte, not three. The stride must still be a multiple of 4 and at least that size in absolute value, so bottom-up negative strides keep working. When scan0 is null the stride is never read, and the library picks its own row layout. A comment will say so, because it is easy to mistake for a missing check.

GetPixel takes the Memory() view and reads one pixel at x from Row(y), passing the format and Info().palette. SetPixel rejects indexed formats with InvalidParameter. Since no palette is involved after that, passing nullptr for the palette to WriteArgbRow is fine. The bounds test is now shared in a small InBitmap helper. One ordering detail matters: the indexed check runs before the lock check, so a locked indexed bitmap answers InvalidParameter rather than WrongState. I think that matches GDI+, but it is worth confirming.

Other code has to follow. LockBitmap has to accept any known format and convert rows between the held format and the lock format, palettes included. It can only lock in place when the format matches and the rectangle starts on a byte boundary. Encoders that expect a PixelView need a converted copy when the bitmap is not drawable, using 32-bit ARGB if the format or palette carries alpha. Copying a bitmap must copy packed rows and palette info.

Tests should cover the following. Creating 1, 4 and 8bpp indexed bitmaps and a 16-bit format succeeds with and without scan0. A stride one byte short of the rounded-up row size is rejected, and a stride that is not a multiple of 4 is rejected. A negative stride works. GetPixel on a fresh indexed bitmap returns the default palette's first entry. GetPixel reads a hand-set packed bit at an odd x correctly. SetPixel on an indexed bitmap returns InvalidParameter. SetPixel then GetPixel round-trips on a 16-bit format. Coordinates outside the bitmap, and zero or oversize dimensions, still fail.